The benchmark programs each carry their own copy of a scratch flash image helper. The tree benchmark has one struct for it and the measurement benchmark has a near-identical one: create a temporary folder, reset the system, build an image with a given object count, files per object and file size, open it, and remove the folder afterwards. The benchmarks also reach into the test tree's image header to do this. I want a single shared helper for benchmarks so that fixes to image setup happen in one place and benchmarks no longer depend on test headers.

In this file, TreeBenchImage takes an object count and a files-per-object count but hard-codes a 2048-byte file size. It builds the image into a mkdtemp folder under the system temp directory. It sets ok only when image_build returns objects × (files_per_object + 1). It opens the file O_RDWR | O_CLOEXEC, and on destruction it closes the fd and removes the folder. The measurement benchmark's MeasBenchImage does exactly the same with 16, 64 and 8192 fixed. The two differ only in their parameters, so a shared type taking objects, files per object and file size covers both.

I'll use a BuiltImage constructed as (objects, files_per_object, file_size), declared in a shared bench header. The image() accessor then keeps its two static instances: 64×127 for which == 0 and 1×8191 otherwise, both with 2048-byte files. I'll keep a short comment noting the 2 KiB size, since it is now just a bare argument. Mounted only uses ok and presumably fd, so it just changes the type name. The shared type must keep the same members, ok and fd, and the same semantics as the removed structs. That includes the check on the count image_build returns, the fd > 0 test, and cleanup on destruction. Static lifetime still lets the image outlive all benchmark iterations.

The shared header and source still need writing, and the bench build target has to compile and link them. If image_build stays in the test tree, the bench target probably still needs that code linked in. A useful check is that both benchmarks still skip with "cannot build the image" when building fails, and otherwise mount successfully.